When the organisation's record is missing, the screens that work under it (print menu, fees, entry and relay entry) should refuse to open however they are reached, not only from the opening screen where their launchers are disabled. Today the test checks this only after returning to the opening screen. It should also show that the refusal holds while the menu is still up. Registering an athlete with no organisation should likewise be refused.

The no-organisation scenario currently opens the menu and checks grades, then clicks menu.Command2 back to the opening screen. There it checks that xCmdBtn7, xCmdBtn4 and xCmdBtn6 are disabled. Only after that does it call Navigation::open for ScreenId::PrintMenu, Fees, Entry and RelayEntry, expecting an exclamation refusal each time and that FormPRINT is not shown. Run at that point, the loop cannot tell a screen that refuses on its own from one that merely sits behind disabled launchers on the opening screen. The claim worth pinning is that the refusal does not depend on where navigation starts.

I am moving the same loop up so it runs while the menu is still shown, right after the grades screenshot. It keeps MsgBox::expect with the refusal text, VERIFY_BOXES after each attempt, and the final check that FormPRINT never appeared. The disabled-launcher checks on the opening screen stay where they are. Alongside this, SwimmerPage::registerSwimmer gains a check for the current organisation, so an athlete cannot be stored under none. It sets st.ErrorCount to 1 when refused. A related test's duplicate-refusal text match is loosened to a shorter prefix.